When showing which lines an #ifdef excludes, the marked copy of the source is preprocessed from the system temporary directory. Quoted includes can then resolve differently than when the real source is compiled. The excluded-lines report should match what compiling the source itself would give.

Today ShowIfdefLines writes the marked copy with TempFile("indexgen"), which always lands in the system temporary directory. It then tries to make up for that by passing -iquote with the source's parent directory. But GCC searches the including file's own directory for quoted includes before any -iquote directory. So a header of the same name in the temporary directory would be taken ahead of the one beside the source. The fix is to place the copy beside the source. TempFile gets an optional dir and falls back to the system temporary directory when that directory is empty or not writable. Because the copy can still end up elsewhere, I keep the -iquote for that case. I compute source_dir once and use it for both. If the source has no directory part, source_dir is empty and TempFile falls back to the temp dir. Whether an empty -iquote argument behaves well still needs a look.

For the test, I move the ON define into a quoted header on.h written next to the source. The existing excluded-line expectations must hold unchanged, which shows the header is found.